When a glow is laid over its host's children and pulses, every step repaints the halo the ordinary way. Qt then repaints everything beneath the halo's ring as well. On the settings page this makes each pulse frame expensive. A steady pulse should cost little more than drawing the halo itself. Anything that really changes under the ring or in the target, such as a recolour, a widget moving in, or a change that lands just before a step, must still show in the very next frame.

Today repaintHalo works out the live region within the widest step's reach and hands it to requestRepaint. For Layer::Over the halo is a transparent child laid over the host's other children. Each repaint therefore makes Qt walk and paint the card and whatever else sits under the ring, even though none of it changed. The cost is in those underlying widgets, not in the halo image.

My plan is to keep a device-resolution copy of what lies under the halo, along with the region where that copy is still current. A step first flushes pending UpdateRequests for the window with sendPostedEvents, so anything else that is waiting gets painted the ordinary way. The halo is then marked WA_OpaquePaintEvent and repainted synchronously, and it draws itself over the backdrop, so Qt paints nothing beneath it. This approach handles changes that arrive between a step's request and its repaint. Dirtying the backdrop from the target's paint notifications would not catch everything under the ring. Any repaint of the halo outside this path means Qt repainted what is beneath it, so that part of the backdrop gets dropped.

The backdrop also has to be dropped when the halo moves or is resized in placeHalo, when it is re-hosted in attachHost, and when the shape is read again. Off-screen renders must not count as look changes, so I need an offscreenDepth guard. The fast path has to refuse to run in several cases: when the layer is not Over, when there is no shown halo, during shape reads, during its own re-entry, or when the window is not exposed. It must also refuse if the flush hid or replaced the halo.

Tests should count BackdropRepaints and BackdropDraws across many frames. Over a steady pulse the draws should stay at most one. The count must be zero for the other layer. Recolours and moves, including ones made just before a step, must appear immediately.